When the player runs in a language other than English, the statistics captions do not keep up with the movie that is open. An interval movie keeps its translated captions only because the player does not relabel them. An event-mode movie should show "Shutdown Delay" and "Event Number" in the display language, but it cannot, because the player core writes those captions as English text. The message window also says only that a file could not be opened, never why. Every kind of movie should carry correct captions in the chosen language, and the error window should give its reason in that language too.

Right now the Chinese-language window test covers only an interval movie. It starts one and checks that Label3 and Label4 still read "拍摄间隔" and "经过时间". The comment beside that check gives the catch: the player relabels only in English, so the translation survives because nothing touches it. The playback tests show where the English comes from. The core writes "Elapsed Time" into Label4 and "Shutdown Delay" into Label3 as literal text. An event-mode movie in a translated window would therefore get English captions, or no relabelling at all.

The fix is to have the core report which set of captions applies and let the window turn that into text. The playback tests already expect this shape: they check `view.captions` against `StatsCaptions::kInterval` and `StatsCaptions::kEvent` and no longer read label text. Translation then stays inside Qt, where `tr` already handles the static texts. I prefer this to teaching the core about languages, because the core should not carry display strings. For this window test, that means the language test now has to cover both caption sets. It writes an event-mode movie with `WriteCameraAvi`, using a four-frame plan with one event frame, and starts it after the interval movie. Then it expects "关机延迟" and "事件编号". I call `ClearCommand()` before the second `Start` so that whatever the first playback left pending does not get in the way. Whether that is strictly needed is still worth checking.

The message window is the second half. It will carry a plain English reason from the engine and show it under the fixed message, put through a translation context. Reasons that come from the operating system are not in that context, so they pass through unchanged. I want to pin down that a known phrase such as "the file is empty" comes out as "文件为空" in the Chinese setup. So the test sets `MessageKind` and `Reason`, shows the window, reads the `lblReason` label, and hides the window again. An empty reason should hide the label. The show and hide events of the message window need to handle that, so that one reason does not linger into the next message.

Several other changes land in this file because the player's internals are being closed off. Tests can no longer reach into `p.avi.nCurFrame`, and the AVI reader's fields become accessors. Every frame check here therefore moves to `p.CurrentFrame()`, matching what the stream and search window tests are doing with `Picture()` and `Searching()`. The key-stepping expectations stay exactly as they are. Nothing steps on press, one frame steps on release, '+' and '-' step, and Left steps back, landing on `at` again.

The camera settings test currently sits behind `KLV_HAVE_CAMSETTINGS`, as does its include. The dialog is probably part of every build now, so I drop the guard and make the include unconditional. That test then always runs, and a broken dialog cannot hide behind a build flag. I still need to confirm that the build files no longer define the flag conditionally.

For tests overall: captions must follow the movie kind in the display language, in both directions. The error reason must be translated when it is known and hidden when it is empty. Moving from direct field access to accessors must leave every frame-stepping expectation unchanged. Clamping the AVI playhead has its own test in the playback suite, so I leave that out of the window tests.